Connecting to a host cannot be interrupted today. ConnectAddr and ConnectHost block until the connection succeeds, fails or hits its time limit, and ConnectHost gives each resolved address the full limit. A thread that wants to abandon the attempt, for example on shutdown or a user cancel, has to wait all of that out. Callers should be able to ask another thread to cancel a connect in progress and see it give up promptly, with a distinct "cancelled" error. Existing callers and time limits must behave as before.

Right now ConnectAddr closes the socket, opens a non-blocking descriptor and calls connect. If the connect is pending, it does one WaitFd for writability over the whole timeoutMs. ConnectHost resolves the name and loops over the IPv4/IPv6 entries, calling ConnectAddr with the full limit for each. Nothing gets control while a wait is running, so a caller on another thread has no way to stop it. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing call sites still compile and behave the same. The flag is set from outside.

I considered two ways to wake the wait. One is a self-pipe or eventfd in the poll set, which wakes at once but needs an extra descriptor and a changed signature for every caller. The other is polling in short slices against the one fixed deadline, which is simpler. I'll take slices of at most kConnectSliceMs, 250, so cancellation is seen within that bound. A new helper, WaitConnected, keeps the null-cancel path as the single WaitFd it is today. With a flag, it checks the flag before each slice and returns a sentinel, which ConnectAddr maps to "cancelled". A negative limit means no deadline, matching poll. The last slice clamps to the time remaining, so the total limit is unchanged. A non-zero wait result, meaning ready or error, returns immediately.

In ConnectHost I'll check the flag before each attempt. After a failed attempt, if the flag is set, I'll break so that attempt's "cancelled" error stands rather than being overwritten. Name resolution itself still blocks, and the header comment needs to say so. Tests should cover these cases:
- a connect to an unresponsive address is cancelled within about one slice;
- a flag that is already set yields "cancelled";
- a null flag keeps the old timeout text.